At large fronts, especially with two variables, the cell representatives keep the row and origin of every cell of a stand until the whole stand is filtered. Most of those cells are dominated, so memory grows with all the cells of the stand rather than with the cells that can still matter. The search then copies the survivors' rows out afterwards, prefetching to hide cache misses. We want the rows held during a stand to follow only the cells still in play. The survivors must come out unchanged, in the same order, ready for the next stand.

Today collect hands cells to the filter in pieces through take_piece whenever the table forgets cells, either in forget_held_cells or in keep_table_small. But targets_ and origins_ keep a row for every cell ever placed. Afterwards the search calls filter.finish on cells.targets(), then walks the survivors. For each survivor it copies the row and origin by cell number, and it has to prefetch ahead because the survivors come in value order while the cells sit in first-candidate order. So storage scales with all the cells of the stand, and the final gather is scattered.

Pieces arrive in order of their cells' first coordinates. That means once the filter has taken a piece, the survivors it returns for that piece are final. So when take_piece returns survivors and the filter reports takes_pieces(), I copy their rows and origins into survivor_targets_ and survivor_origins_. Then I drop the piece's cells. The table renumbers the cells it still holds from 0, and I compact targets_ and origins_ to match, using the work buffers old_numbers_, moved_targets_ and moved_origins_ so the allocations are reused. If the filter declines pieces, nothing is dropped, and collect falls back to finish plus keep_survivors at the end. A refusal after a piece has been taken would leave the filter needing rows that are already gone. That case is an internal failure, not something to handle quietly. The kept_by_pieces_ flag tracks which path a stand is on, and collect resets it together with the survivor buffers.

I move this work into the class rather than leaving a gather in the search, because only the class knows when a piece is final and can drop it. The public surface becomes survivor_origins() plus move_survivor_targets, which swaps storage. The search can then hand over the front's old storage, since the front's rows are no longer read once collection ends. Its own keep_survivors shrinks to adding layers, and the next buffer, the survivors vector, the swap, and the now-unused includes go away. The cell map needs a renumber_held operation, which still needs a look.

The existing test has to compare survivors rather than cells by number, because numbering now changes whenever cells are dropped. It should pin down that a tiny table, which forgets and moves cells at almost every batch, gives exactly the same survivors, in the same order, as a table that never forgets and is filtered whole. It should also cover one object reused across many stands, so the flag and buffers are shown to reset.